When a kernel launch is split across CPU threads, every thread takes the next chunk from one shared counter. The threads therefore start on neighbouring chunks and write fresh memory side by side, so they keep faulting on the same new pages together and wait on each other while those pages are cleared. Concurrent threads should work in well-separated regions, while each chunk still runs exactly once and completion is still detected correctly.

At present `take` does a relaxed `fetch_add` on `nextChunk_` and runs chunk `c` directly, stopping once `c >= chunks_`. With T threads, the first T claims are chunks 0..T-1, which are contiguous blocks of output. On first touch every thread lands in the same few pages, and the kernel serialises the faults. I keep the single atomic counter, because it gives cheap dynamic load balancing, and only change how a claim maps to a chunk. I split the chunks into `stripes_ = min(threads, chunks_)` nearly equal stripes, with stripe s covering [s*chunks/stripes, (s+1)*chunks/stripes), and deal claims round-robin across stripes. The first claims then land far apart, and a thread's later claims mostly continue where its previous one was. Precomputing a fixed per-thread assignment would lose the balancing, which is why I don't do that.

Stripe lengths differ by at most one, so I issue `claims_ = stripes_ * ceil(chunks_/stripes_)` claims and skip with `continue` any claim that falls past the end of a shorter stripe (the mapping returns -1). Termination still relies on `chunksDone_` reaching `chunks_`, which is unchanged. Since `stripes_` is a divisor, I should check that `threads` can never be zero here. A test should check that every chunk runs exactly once and that `take` returns true exactly once. It should cover chunks divisible by threads, chunks not divisible, threads exceeding chunks, and a single chunk.